When a file that already carries extended attributes of its own is moved onto the mounted drive, the service can fail to attach its sync record to it. A typical case is a browser download tagged with a long user.xdg.origin.url. On the image's file system, all of an item's attributes share one small block, so a long foreign attribute can use up the room the record needs. The file then never gets its record and may never reach the phone. Any moved file should still get its record and reach the phone intact, and smaller foreign attributes should be kept.

Today the daemon's SetXattr resolves the attribute path and passes any request straight to lsetxattr, returning whatever errno that gives. It makes no distinction between our own record attribute and anything a user's tool copies over. On the image's file system an item's extended attributes all live in one small block. So if mv brings a long origin URL first, the backing file system accepts it, and the later write of user.kestrune.sync can fail for lack of room. The record is what drives the sync, so a file without one probably never reaches the phone.

I want room for the record kept free beside other attributes. The record has a known upper size: the stored value drops its trailing zeros, so it is at most the part of SyncRecord before Reserved. I'll give that number a name next to the other fsd names and add a static_assert on the service side tying it to offsetof(SyncRecord, Reserved). That way the two sides cannot drift apart. Before calling lsetxattr, SetXattr will ask a helper whether the write still leaves that room. It will use the block size from fstatvfs on the backing fd and look at the attributes already on the file. If not, it replies ENOSPC, the same error the file system itself gives for an attribute that does not fit. mv already treats that as a soft failure and reports it without aborting the move. If fstatvfs fails I'll just let the write through rather than refuse blindly.

An alternative is to write the record before anything else, but the order in which mv copies attributes is not ours to control. Retrying the record write after dropping foreign attributes would throw away data the user owns. Refusing up front only costs the attribute that would not have fit alongside the record anyway. The helper must not apply the reserve to the record's own name, or rewriting the record could be refused by its own reservation. Replacing an existing attribute should count only the size change, not the full new value.

The helper lives in its own daemon header/source, which needs adding to the build. The constant wants <cstddef> for std::size_t.

The end-to-end test should create and mount the image and have the notes folder reach the drive. It then prepares two files outside the drive: one with a roughly 900-character origin URL and one with a roughly 200-character URL. It moves both in with mv while ignoring mv's warnings, and checks that both files' contents are right on the drive and eventually on the phone. It also checks that the small file kept its URL and carries the user.kestrune.sync record. That pins down that we refuse only what must be refused.